Several sources and tests do not match the project's formatting style. Some lines run past the column width, short function bodies sit on one line, and include blocks are grouped and ordered in different ways. Reformat these files in one consistent style so the formatter leaves them alone and later changes produce diffs that contain only real edits. Behaviour must stay exactly the same, including the SQL text and the audit entries written for measurement and value-category changes.

In this file, `setMeasurement` prepares its in-place `json_set` UPDATE with the `db.statement(...)` call split so that the SQL pieces hang under a short first line. The `logChange` call that records `measurementIndex` and `measurement` sits on one long line, and the `known` list in `setValueCategory` (`value`, `necessary`, `waste`) is a single overlong initializer. None of this is wrong in behaviour. The code simply does not match the width and wrapping style the formatter now enforces, so every run of the formatter would rewrite these lines and mix noise into unrelated work. The fix is to run the formatter and accept its output. Rewriting the logic to get shorter lines would risk changing behaviour in a change that is meant to carry none.

The one thing to watch is the SQL. It is built from adjacent string literals, so wrapping only moves where those literals start. The concatenated text, the parameter positions ?1 to ?3 and the `json_array_length` guard must stay byte-for-byte identical. The same care applies to the audit `Json` payloads, where only the line breaks may move. The test files are reformatted in the same pass. Long `Json` initializers are split one key per line, one-line helper functions are expanded, and each fixture header moves into the sorted include block. No new test is needed. The existing store and session tests should pass unchanged, and a formatter check over the tree should report nothing left to change.